In two-player runs, press_word sets player 1's WASD/B/V keys bit by bit inline, while player 2's arrow keys go through the autopilot's press_keys helper. This duplicates the control-word-to-key mapping. Both players' keys should come from one shared mapping so the two cannot drift apart.

Today press_word sends the high byte of the word to autopilot::press_keys for the arrow set. It then takes the low byte as p1 and writes six key[] entries by hand: KEY_A, KEY_D, KEY_W, KEY_S, KEY_B and KEY_V against CTRL_LEFT, RIGHT, UP, DOWN, FIRE and ACTION. press_keys does the same thing with its own six lines for the arrows, LCONTROL and LSHIFT. That leaves two copies of one mapping, and the order of the bits is implied in each place. The autopilot is gaining a key-set type with left, right, up, down, fire, action order and a press_set that holds or releases each key. So here I only need a static set of the WASD keys and one call with word & 0xff.

I keep the set local and static rather than adding another named helper next to press_keys. It is the only caller that needs WASD. The one-player path through press_keys stays as it is. Behaviour should not change: every key in the set is still written true or false each step. A test should check that a two-player word holds exactly the expected keys for both players and releases the others.